Enrollment and the code around it pass the service configuration through separate read-only and writable wrappers. Every reader goes through accessors, and any change needs a copy, a setter and a conversion back. We want one plain configuration value that callers read by its fields. The ID the platform returns should be validated the same way as one given as a flag. Separately, when the user interrupts the "delete the API token?" question, that interruption should end the enrollment and be reported as an error, not quietly treated as "no".

Today Enroll, CreateService and ResolveApiToken take a config::ServiceConfigRO pointer. After CreateService returns the platform's ID, Enroll calls cfg->Writable(), sets the ID through SetServiceID, and turns it back with ReadOnly() before the later steps. Readers such as the summary print and the invoker's mismatch check call accessors like ServiceID() and InvokerLabel(). The confirm_replace hook in Environment returns a plain bool. That leaves no way to tell "the user said no" apart from "the question was cut off", even though the CLI prompt it wraps will now take the Context and can presumably fail.

I am moving the header to a single config::ServiceConfig type throughout: Enroll's result and cfg parameter, and the cfg parameters of CreateService and ResolveApiToken. In Enroll I copy *cfg, set service_id, and run the copy through the same builder the flags path uses. The platform's ID then gets the same check as a flag value, which the old setter may not have matched. A failed build is returned as it comes, with no step prefix, so the documented list of prefixes should probably be checked against that. For confirm_replace I switch the return type to Result<bool> and document that an error ends the enrollment and is what the enrollment returns. ResolveApiToken's implementation has to propagate that error, and it still needs a look to confirm it does so before any deletion happens.

Other callers move too: the CLI's EnrollLocked and the invoker's NewInvoker and GuardedInvoker now read fields. Tests should cover three cases. A confirm_replace that returns an error leaves the token in place and makes Enroll return that error. One that returns false still ends the enrollment without deleting the token. A service ID that the builder rejects makes Enroll fail before the token step.